The project's library code sits in a namespace called `fs`. That name is easily read as, and collides with, the common `std::filesystem` alias. This file and others also use `std::filesystem` directly, which makes the short name confusing. The library symbols should move under the project name, `flashsmith`. Every caller, including the tests and the phone simulator tool, should keep building and behave as before.

The atomic-write tests call `fs::WriteFileAtomic` and `fs::ReadWholeFile`. The same file also names `std::filesystem::directory_iterator` and `temp_directory_path` in full. With the library namespace renamed to `flashsmith`, the `fs::` qualifiers here no longer resolve. Nothing about the behaviour changes. The tests still check three things: a writer callback that returns false leaves the earlier "first" contents in place with no temporary left beside it, and a write into "/nonexistent-dir" fails with a non-empty error. I qualify each call with `flashsmith::`. I don't add a namespace alias or a using-declaration, because an alias called `fs` would bring back the very ambiguity the rename removes, and spelling the name out keeps it clear which library a call belongs to.

The same mechanical rename has to reach every other caller. That includes the string and hex tests with their `using` declarations for `EscapeName` and `UnescapeName`, the demo firmware tests, and the phone simulator tool's calls to `ReadWholeFile`, `EscapeName`, `UpperAscii`, `WriteFileAtomic` and `JoinPath`. The `fstest` helper namespace stays as it is. The headers and sources that declare these symbols still need checking. The existing tests are enough coverage here: if they compile and pass unchanged, the rename is complete and nothing behaves differently.